When two programs use the same library (two users, or two machines sharing the folder), opening a window in one can remove another program's in-progress capture session folder if that session has not staged anything yet. A running session elsewhere must never have its staging folder taken away. Empty folders left by killed programs should still be cleaned up.

Today removeEmpty walks the staging folders under root's ".inprogress". For each folder it checks whether it is empty (hidden and system entries included) and whether keep approves keeping it. It then calls rmdir on any empty folder that is not kept. keep only knows about sessions in this process. A session just started in another program has an empty staging folder, so it looks exactly like one a crash left behind. Once sessions hold a lock file inside their staging folder, that folder is never literally empty, so it would also stop being cleaned.

So a folder now counts as removable when it has no entries, or when its only entry is the lock file name. The actual removal goes through FolderLock::removeIfAbandoned, which probably checks whether a live holder still has the lock before deleting. Session start also has to cope with another program removing its brand-new folder before the lock is taken. The journal's empty-folder removal and the test invariants need the same lock-file allowance. A test should pin down three things: a session running in another program survives an open here; a killed program's lock-only folder goes; and a killed program's folder with stills is offered.